Importing a GIS file asks the user to type the name of the code attribute and the name attribute blind, with "code" and "name" suggested. Users rarely know the file's field names, so a typo or a guess makes the import fail or lose names. The import should instead offer the file's actual attribute names to pick from, while still allowing one fixed code for all objects or no names at all.

Today ImportFeatures is the only entry point: it registers the drivers, checks that a code or code field is given, opens the file with GDALDataset::Open, and throws FileError with the GDAL message or "файла нет" if the file cannot be read. The UI has nothing to list fields from, so it can only ask for free text. I need a small read-only query that opens the file the same way and collects the field names of every layer. Each name should appear once, in the order first met, as UTF-8 straight from GDAL. I'll move the open-and-throw logic into a local helper. That way ImportFeatures and the new ImportFieldNames report an unreadable file with the same error and don't drift apart. The helper registers drivers itself, so the query works on its own.

On the UI side, MainWindow::ImportGisClick gets the list under a busy cursor and shows any exception as an error. It then offers the fields through chooseItem. The code picker preselects the most likely field (code/kod/код, case-insensitive) and adds an extra entry for one fixed code. That entry falls back to a text prompt and rejects anything that is not an integer. The name picker starts with "(без названий)". The test fake dialogs need chooseItem support to record the prompt, the items and the initial index. A test should check the exact item lists offered and the preselection, and that picking "kod" and "title" imports as before. A file with no fields still leaves the fixed-code and no-names choices.